The keyword list read by CLevelEntry::SetKeywordList is handled more crudely than other user text files. It only rejects NUL bytes, then reads the raw bytes line by line. A UTF-16 file with a byte-order mark gives garbage keywords, and a UTF-8 mark stays stuck to the first keyword. The list should be read and refused exactly as the other user text files are, with the same refusal wording.

Right now SetKeywordList checks the path, then asks host::fileLineWithNul for a line holding a NUL byte and builds a refusal with host::nulByteRefusal. It then reopens the file with std::ifstream and reads it with getline. It strips a trailing '\r', stops at the first empty line, and keeps everything before the first comma. No decoding happens, so an encoding the file declares through its byte-order mark is ignored. The file is also opened twice. The other readers of user text (the bookmark list, page marks, the control file, and another keyword-list reader) are all moving to host/user_text.h. I want this one to do the same and not patch its own detection of byte-order marks.

With readUserTextFile, an empty optional means the file cannot be read. I keep the current result there: return true with no keywords, as the ifstream quietly did. If read() fails, userTextRefusal fills mKeywordListRefusal and I return false. Otherwise I split the decoded text on '\n' with string_view. The '\r' trim, the stop at a blank line and the comma cut stay as they are, and a last line with no newline still counts. Tests should cover UTF-16 with a byte-order mark, a UTF-8 byte-order mark, CRLF line ends, a missing final newline, and the refusal message for a file containing a NUL byte.